During a recall, the bridge's two replies (the connect-time status frame and the connect-time settings frame) should each reach the compressor exactly once. Today the HID layer cannot tell these apart from ordinary replies. Ordinary replies are resent until the unit echoes their values, so a recall reply may be sent again when it should not be.

In handleRecallFrame, the recall step that answers with the connect-time status calls takeStatusFrame and writeReply, then moves recallStep to 2. The later step reads the connect-time settings, writes that reply and moves recallStep to 4. Nothing in the bridge tells the caller of hidDeviceReceiveCallback that the response it just produced is a one-shot recall answer. That caller probably treats every reply the same way and keeps resending its values until the unit echoes them. For a recall reply that would be wrong.

I'll keep a plain bool, answerSentOnce. It is touched only on the HID thread, so it needs no atomic. I clear it at the top of hidDeviceReceiveCallback, before the state check, so an early return never leaves a stale true. I set it right after each of the two recall writeReply calls. An override, isAnswerSentOnce, exposes it, and the base interface and the sending code still need a look to honour it. A test should show that the flag is true only after a frame answered with a recall reply, and false on the next frame.